When an RTF file with numbered or bulleted paragraphs is opened, the list is lost. Its numbers survive only as plain text, and the reader counts a lost list. This applies to list-table lists (\ls with \ilvl) and to older \pn numbering. It matters for files from word processors such as LibreOffice, for example a worksheet with a bulleted list. The teacher should be able to open it and find a real list. New items typed into it should join that list, and a save in place should keep the list, with no loss reported.

Today, `paragraph()` does `if (state_.para.list) ++losses_.lists;` and nothing more. `ParagraphProps::list` is only a bool set by \ls. Any listed paragraph is counted as a loss, and its number stays in the text wherever the writer put it (\listtext or \pntext). Nothing reads which list or level the paragraph belongs to. The list table itself is probably skipped. So a file whose only feature is a bullet list can never open without a loss message.

The fix has to resolve \ls to a \listoverride, then to a \listid, then to the \listlevel at \ilvl. That level becomes a QTextListFormat through `readListLevel`, which returns NoList, Kept or Lost. I keep the list-table parsing state (`lists_`, `overrides_`) and look it up lazily in `listLevelOf`. It rebuilds `listById_` and `overrideByLs_` when `listIndexStale_` is set, and uses `try_emplace` so the first definition of an id stands. An override with `changed` set, or a level past the defined ones, gives nullopt and so counts as a loss. Older \pn numbering goes through `olderListLevel()`. It has no indent of its own, so the paragraph's \li and \fi stand in for the level's. When both \ls and \pn are present, the list table wins.

The writer's own number text has to go, or it would show twice. I make \listtext groups mark `opensListText` and reset it in `openGroup`. In `closeGroup` I flush the run and record the start and end of the written number in `listText_`. If a block is still pending (`pendingBlock_`), nothing is recorded, and otherwise the start falls back to the block position when `listTextFrom_` holds none. `listParagraph()` then removes that span, but only if it lies inside the current block, and clears `listText_` with `std::exchange` so it never carries into the next paragraph. Level text characters (\leveltext, \pntxtb/\pntxta) must not be emitted as document text. `plainCharacter` and `unicodeChar` route them to `levelTextChar`, and a `;` ends \leveltext.

Indents need care. Qt draws the list's number in the list's own indent, so the paragraph keeps only what lies beyond the level. Its left margin is max(0, p.left − level left). Its text indent is p.first − level first, clamped to no less than −left. Items join an existing QTextList kept in `openLists_`, keyed by (list, level). The older lists use key −1, since list-table numbers are never negative. An item at a level erases the deeper levels' entries so their numbering restarts. An older-numbering item whose format differs from the open list's starts a new list.

`listParagraph()` runs from `paragraph()` after the block format is set. It also runs at the end of `run()` for the final unterminated paragraph, but not after a fault. A NoList level, such as a heading's outline level, removes the written number text and adds no list and no loss. A Lost outcome keeps the text and counts the loss, as before. `applyParagraphWord` now stores the \ls number and the clamped \ilvl. The Dest enum gains the list destinations. Writing lists back (`listTables`, `listItemText`) lives in other files.

A test should open LibreOffice's title-plus-bullets file and expect no messages and the plain text without bullet characters. It should then type a new item and save in place. Reading the file back should show no losses, a ListDisc list of four items starting at block 2, no list on the title, and the page unchanged.